In the curve command, the list of column names and the code that fills each row are written separately, so nothing keeps them in step. Adding, removing or reordering a column means editing two places, and a mistake quietly shifts values under the wrong header in tsv and JSON output. Each column's name should be declared together with how its value is taken from a day's point, so the header and the cells cannot drift apart. The output itself must not change. The command's definition should also be easier to read, with each field clearly labelled.

Today curveColumns returns a fixed brace list of five names: day, open, high, low, close. Separately, curveTable loops over a DaySeries and pushes a positional vector for each DayPoint: Value::integer for the day and Value::real for each of the four prices. Nothing ties the fifth name to the fifth value except their order in two unrelated places. The same split exists in the chart and details commands, so I'm moving all of them to one shared shape.

The shape is a RowFormat<DayPoint>. Each entry holds a Column and a lambda that turns a point into a Value. The format can give back its columns() and, for a given point, its values(). I build it once as a function-local static inside curveFormat, so it is constructed on first use and has no static-initialisation order problems. curveColumns stays, because the Command's columns field takes a function and other code may call it. Its body now just returns curveFormat().columns(), and the loop in curveTable becomes a single push of curveFormat().values(p). I considered building the whole Table inside RowFormat. Keeping Table{curveColumns(), {}} and the loop is smaller, and it matches details, where each row is a record paired with its shown cells and needs its own small struct.

One edge case: the lambdas take the point by const reference and return Value by value, so nothing dangles. In details the row struct holds references, and that works only because the values are read within the same expression. Curve has no such concern. An empty series still gives a table that has the header and no rows, exactly as before. The types must match the old ones exactly: integer for day and real for the prices. Otherwise JSON output would change, for example a real day would print as 1.0.

I'm also rewriting curveCommand with designated initialisers instead of positional construction followed by assigning c.options. The old positional form passed a bare true for what is presumably needsPassword, which is easy to misread. Designated initialisers must follow the declaration order of Command's members. I put .needsPassword last, after .run and .options, so that order has to match Command's real declaration or it won't compile. I need to check the struct. If the order there is name, arguments, summary, description, needsPassword, columns, run, options, I'd have to reorder or move the field in the struct. The other commands are being converted the same way, so whatever order I settle on has to hold for all of them. The description text and the six options stay word for word the same.

What else has to change: RowFormat has to exist somewhere shared, with a constructor from a braced list of column/lambda pairs and const columns() and values() methods. Column must be copyable into it. The include for it probably has to go into this file.

For tests, the curve command's tsv and JSON output for a known series should be byte-identical to before. That covers the header order, integer days and real prices. There should also be a check that the number of columns() equals the size of each values() row, and, for the command, that needsPassword is still true and the option list is unchanged.